Headless runs, such as the batch runner without a WAV file and speed benchmarks, still resample and mix 768 samples every tick and hand them to the host. Nobody listens to them, and the work slows fast runs. The sound pipeline should be skippable, while the machine behaves exactly as it does with sound.

Right now each tick ends with end_sound_frame. It renders the PSG up to the frame's steps, pushes them through the stream resampler, mixes in the extra sources and hands the 768 samples to the host. A front end with no use for audio has no way to stop this. The requirement that matters is that turning sound off must not change the machine's state. So I keep the PSG stepping and the extra sources running, and drop only the resampling, the mix and the host call. That is why I add a flag and don't just leave begin/end_sound_frame uncalled. I still run render_up_to and call each source into a zeroed mix buffer, in case a source advances its own state there. I also reset the frame steps and sound_slice_end the same way the normal path does.

The flag is a plain bool defaulting to true. It is written between ticks on the tick's thread, so it needs no atomic, unlike joystick_pins. reset_sound_state restores it to true. The run tool sets it from whether a WAV path was given, and the benchmark gains a configuration with no picture or sound. A test should show that a run with output off reaches the same PSG and machine state as one with it on.